Source formatting across the project is inconsistent. Some files wrap at a narrow width and split trivial one-line functions over three lines. Others have lines well past that width that nobody rewrapped. Every formatter run on a touched file therefore produces unrelated churn. I want the whole tree formatted to one consistent, somewhat wider style, so that diffs show only real changes and reviews stay readable.

In this file, short helpers such as `in_delims` and `cstr_pos_char` are spread over three lines even though each body is a single return. `lstr_format_date_time`'s parameter list breaks after `day`. Elsewhere there are lines far longer than that break point, for example the casts in the substring and centring built-ins and in the fuzz harness. So no single limit is being applied. I could pull everything back to the narrower width, but the long `static_cast` chains would then fragment badly. A wider limit lets the one-statement functions collapse onto a single line and rewraps the long expressions once.

The change is whitespace only. No function's behaviour, signature or control flow moves. One edge case matters: the declaration of `lstr_format_date_time` in its header should wrap exactly like the definition, so both are rewritten together. The same goes for other prototypes and their bodies. Test files and the fuzz harness get the same treatment, including realigned trailing comments, and elsewhere a single-line if/else is split onto separate lines. The check is that the build and the existing tests pass with no edits to expectations. A formatter run in check mode over the tree should then report nothing left to change.